The preview renderer keeps its own private copies of two engine steps: loading a page by index and recording that page's drawing operations into a display list with its bounds. Other parts of the project probably need the same load-and-record behaviour. Duplicated engine-frame code means error handling and cleanup can drift apart between copies. The page loading and recording should live in one shared place that the preview path and any other callers use. The preview output and its failure behaviour (a null result when loading or recording fails) must stay exactly as they are.

Right now the anonymous namespace in this file defines LoadPreviewPage, which wraps fz_load_page in fz_try and returns null on failure. It also defines RecordPreviewPage, which bounds the page, creates a display list and a list device, runs the page with the identity transform and the guard's cookie, closes the device, always drops the device, and drops the list and returns null on error. RenderPage uses both. It loads page n - 1, records only when the page loaded and the guard hasn't tripped, and then computes the raster box from the bound. Nothing in these helpers is specific to previews, so they belong in a shared header.

I plan to move them into pdf/PageRecording.h under neutral names, LoadEnginePage and RecordPage, keep their signatures, and include that header here. I considered keeping thin local wrappers, but that would only add indirection. I also considered putting them on CMuInterface, but that would tie them to this class when they only need a context, document, page and cookie. The call sites in RenderPage change only by name. The guard checks, the zoom, RasterBox and the remaining pixmap helpers such as NewPreviewPixmap stay in this file unchanged.

The edge cases are the existing ones. A load failure must still yield null so the list step is skipped. A recording failure must still drop the partial list and always drop the device, so no leak or double drop appears. The bound must still be written through the reference before the list is created. I should check whether other files carry similar copies that can switch to the shared header, and whether any of them declare these functions static or in anonymous namespaces where the new names could clash. Tests should confirm that rendering a valid page gives the same dimensions and pixels as before, and that out-of-range indices or a tripped guard still return null from RenderPage.